The argument list passed to BackgroundChild in the PortIsUsableByAnotherUserAfterCtrlC test is wrapped differently from how the project's formatter lays it out, so format checks flag the file. Reflow it to match the formatter's output. Test behavior stays the same.

The test builds a BackgroundChild whose argument vector runs setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, then the CLI at CORVANE_CLI_PATH with "read", "--port" and the port. It also passes Env(). Right now "--clear-groups" is pushed onto the second line, probably a hand-wrapped break that the formatter, with its column limit, would place differently. The formatter fits "--clear-groups" on the first line after "--regid=nogroup" and starts the second line at CORVANE_CLI_PATH. I will match that layout so a format check no longer reports this spot.

This is whitespace only. The vector keeps the same elements in the same order, Env() stays the second argument, and the WaitForExit(20s) check that follows is not touched. I won't add a test: the existing test still checks the same behavior, and all that needs confirming is that the formatter leaves the new layout alone. Nothing else in this file has to change for this.